Every step of a photo in a build works out the full inputs digest again on its own. That means the photo, canvas, watermark, thumbnail shape and pictures on disk are hashed once per step. Incremental builds with many photos are slower than they need to be. The part that is the same across a photo's steps should be computed once and reused while nothing has changed.

Today photoInputs calls inputsOf for each step. inputsOf settles the thumbnail, then digests the step name, the parameters, the photo's type, pictures, canvas aspect, watermark and the photo files on disk. All of that except the step and parameters is the same for every step of the photo. I want to split the shared part into its own digest. A step's inputs then become the step, its parameters and that digest. The step header declares a private _share next to _photo and includes BuildOutputs.h for the type. BuildOutputs hands the share from step to step through takePhotoShare, keyed by the photo's UUID and the document's change counters.

A cached share is only valid if the document did not change in between. So I key it on changesSeen and the site's tree revision. I don't store one if those counters moved while I was working it out, for example when the thumbnail settled. I also don't store one when the document does not count changes. The share is kept for the next step only after a takeover through keepPhotoShare, because a step that makes outputs may change the pictures. abandon must clear the shares. A test should check that the digests match the uncached path, and that an edit between steps forces the share to be worked out again.